The test suites repeat the same boilerplate over and over. Each one builds a record field by field in a named local variable just to look it up or insert it, and each declares its own do-nothing run host to pass to the placement engine. This noise hides what the tests actually check. Tidy the lesson-links tests to match the leaner style used elsewhere, with no change in what they verify.

In this test file, the `members` helper declares an `LsnLinkComp from`, sets only `LinkCode`, and passes it to `read` with `LinkCodeKey`. I can build that key record inline with a designated initializer, `LsnLinkComp{.LinkCode = link}`, which matches the style the other fixtures are moving to. The default values for the other fields stay the same, so the lookup reads the same rows. The lecture-link test also declares a local `Host` subclass of `pivrel::RunHost` whose `addLine`, `setProgressRange`, `setProgressValue` and `yield` are all empty. The FET-import test does exactly the same thing.

I want one shared host rather than a copy in every test. `pivrel::RecordingRunHost` is meant to serve as that host. I still need to check that it is declared in a header this file already includes, and that it has a default constructor. Recording the lines instead of dropping them does not change what the placement does, so the assertions on `PlacementResult` should keep passing. The test's expectations stay as they are. What needs to hold is that the link count, `IsLecture`, and the placed result are unchanged.